Several tests in the main-window suite look up a widget by name and use the result straight away. Examples are the port setting label, the PIC buffer and delay lists, the pen size box, the "proto" list, the value labels and line edits, the About window labels and the help window's close button. If a lookup returns null, because a control is renamed or missing, the test crashes on a null pointer and takes the whole run down, with no hint of which control it was. I want each such test to fail cleanly at the lookup instead, so the failure names the broken check and the other tests still run.

The tests use a helper, `control<T>(parent, name)`, to find a child widget by object name and cast it to the requested type. In many places the call is chained straight into a member access, as in `control<QLabel>(&window, "comm")->text()` or `control<QAbstractButton>(help, ControlNames::helpCloseButton)->click()`. Elsewhere in the same file the pattern is already safer. For the receive timer in `startUpState` and for the labels in `valueLabelsCarryDescriptions`, the code stores the pointer, checks it with `QVERIFY`, and only then uses it. The chained calls are the inconsistent ones.

The need comes from how a null result behaves. When the name doesn't match, or the cast to the requested type fails, the helper probably returns null, though I still need to look at how it is written. Dereferencing null is undefined behaviour and in practice a segfault. QtTest can't recover from that: the process dies, later test functions never run, and the output gives no clear failure location. A `QVERIFY` on the pointer turns the same situation into a normal test failure that names the file and line and then returns from the test function. The suite then goes on to the next slot.

I could change `control<T>` itself to assert or throw. But QtTest macros only work inside the test function, because they `return` from it, so a helper can't abort the caller cleanly. Throwing isn't idiomatic for QtTest either. Returning a non-null wrapper would hide the problem. So I keep the helper as it is and, at each call site, give the pointer a local name and check it before using it. This matches what the timer and value-label checks already do. The related test files are getting the same treatment in `get<T>` callers and the settings tests, so the style stays uniform.

A few spots need care. In `valueLabelsCarryDescriptions` the loop already declares a `label`, and names like `comm` or `lblfz` may already be in use in that scope. Suffixed names such as `comm2`, `lblfz2` and `lblxy2` avoid shadowing or redeclaration. The "eeprom" lookup was done twice, once for its text and once for `isEnabled`. One checked pointer now serves both. In `comboBoxesAreLabelled` the lookup sits inside a loop over name/caption pairs. It needs its own `QVERIFY` before `QAccessible::queryAccessibleInterface`, because passing null there would make the existing `QVERIFY(box)` fail without saying why. In `secondaryWindowsAreSingleInstances`, `findChild<HelpWindow *>()` can also return null if the help window is not created, and it is then passed to `control`. It gets a check too.

One leftover remains. `currentItem()` on the buffer and delay lists can also return null if nothing is selected. That is a different pointer from the lookup, and this pass keeps its focus on lookups. The About window's description label needs the same treatment even though its expected string runs across two lines.

No new behaviour goes into the application, so these tests pin down the same expectations as before. The port setting "19200,n,8,1", buffer "32", delay "10", pen size "x1", "proto" row -1, "OFF", "0000", "512", "5", "00000" with the field disabled, "Version 1.1.2", "&System Info..." and "&Close" are all unchanged. The gain is that a missing control now fails at a named check instead of crashing. To be sure, I'd temporarily misspell one object name and confirm the run reports a failure and continues.